Several command files each define their own three-float point type. This file has `Point`, the pyramid builder has `Corner`, and the rotation code has `Vec3`. Each also has its own way of reading an object's x, y and z from the host and of subtracting two points in 32-bit float steps. The copies are easy to let drift apart, for example in the order the host getters are called or in how differences are rounded. I want one shared point type, position read and subtraction used everywhere, with results and host call order unchanged.

In this file, `checkobjectcollisionarea` reads both objects through a local `object_position`. That function builds a local `Point` in one braced initializer, calling `GetXPositionEx`, `GetYPositionEx` and `GetZPositionEx`. `anglebetweenpoints` builds its two edge vectors with a local `from_to(from, to)`, which returns to minus from, each component taken through `difference` as a double subtraction rounded to f32. The rotation code already has `Vec3`, `minus` and `read_position` that do the same things, and the pyramid builder has yet another copy. Only `Vec3` and `minus` will move into the shared numeric header. `object_position` goes into the host header next to `H`, and it names its x, y and z locals so the host is queried in a fixed order. The files that use these then just take the shared names.

Here I drop `Point`, the local `object_position` and `from_to`, and switch to the shared `Vec3` and `object_position`. `from_to(a, b)` becomes `minus(b, a)`, so the argument order flips. I have to get that right, or every edge vector turns negative. The angle then rests on the dot product of two negated vectors and would come out the same, which means a wrong order would go unnoticed. `minus` computes `f32(double(a.x) - b.x)`, which matches `difference(to.x, from.x)` exactly, so rounding is the same. I keep `difference`, `sum`, `product` and `root` because the rest of the file still uses them.

The rotation callers change `read_position` to `object_position`, and the measure file drops its `rotation::` qualifiers and its using-declaration. A test should check that `checkobjectcollisionarea` gives the same 0/1 results at the cube boundary and for NaN coordinates. It should also check that `anglebetweenpoints` returns the same values as before, and that position getters are called in x, y, z order.